An owner that defers a response and queues its work to another thread can race. If the other thread resumes the connection before the header callback returns, the resume can be lost or run against a half-set-up connection. Deferring, then resuming right away, even before the callback returns, should be supported and documented.

Today the instance handler queues its job on the main thread's event queue first and calls WebServer_ConnectionDefer afterwards. A fast main thread can answer and resume before the defer is recorded. The header comment for WebServer_ConnectionDefer only says the callback runs again after WebServer_ConnectionResume, so nothing tells owners whether a resume during the callback is allowed. I want the contract to say it is allowed. The handler can then defer first and queue second, and on a refused queue it fills in a 503 answer under the job lock, releases the job and resumes the connection itself. I could have the owner delay its resume until the callback has returned, but that pushes the problem onto every owner.

To honour the contract, the server side has to hold up under the resume. Resume from a socket thread answering in place must still wake the server (hence an unconditional wake path). The per-connection answer lock, the atomic `listed`, `now` and `lingerStart` fields, and resetting `resumed` for each request probably all serve this and still need a look. A test should defer, resume from another thread before the callback returns, and check that the callback runs again exactly once and the answer goes out.